When asked whether the project on disk is still the one in memory, the check reads only the file against the current project. A file changed or cut short elsewhere, its stored results included, can still count as saved. Recognise the saved project only when its whole file is unchanged.

Today CompareProjectFile reads the file and returns CompareProjectBytes(bytes, gProject). That probably judges only the input part. So a file whose stored results were cut or altered, or a different file with the same input, still reads as "no difference". The program can only vouch for bytes it wrote or read itself. So I will have this module remember, after each successful WriteProjectFile or ReadProjectFile, the trimmed path, the whole byte string and a shared snapshot of gProject. I will expose that state read-only through a small struct and accessor declared here.

Re-serializing gProject with gResults on every check looks simpler, but it depends on the selected result plot. Values the program derives on opening or drawing would also make it look edited. So the comparison has to set derived values aside on both snapshots. If nothing is known yet, or the path or bytes differ, a match must become kCompareOtherFile. Tests should pin these down: no difference right after a save, a hand-edited results tail, a derived-only change, and a real edit.